Parameter rows whose values hold double quotes do not read back reliably. A quoted value with a comma and inner quotes, such as "Say "yes", no", can split in the wrong place. A lone inch mark, as in It's 5" long, confuses the reading too. These rows should read predictably, with no quote characters left in the values.

Parameter rows are probably split with the spreadsheet rule today. Under that rule a quote opens quoting only where a cell starts, and any other quote is a character of its cell. The program writes these rows itself, so the shared text helpers are moving them to the switching rule. There every double quote turns quoting on or off wherever it stands. In a line with an odd number of quotes, no quote quotes anything and every delimiter splits. I keep the cell-start rule for roster exports, because spreadsheets write those, and "O\"Brien" must stay whole there. I also want the parameter reader to drop quotes from what a row holds, so a row never carries one.

The tests in WhichLinesAreRows should pin three lines down. The first is "NOTE" ,"Say "yes", no" ,"". Its quotes pair up, so the comma after "yes" is text, and the second field reads Say yes, no. The second is NOTE,It's 5" long, with a single quote, which should give It's 5 long. The third is "NOTE" ,"It's 5" long" ,"". It has seven quotes, so it splits on every comma. It should still read NOTE, It's 5 long and an empty rest. Each of the three should also count as a row.